Several test sources contain statements that run well past the project's line-length limit. Examples are the row-copying call in the top-down BMP helper and the "png palette" entry in the table of row-wise shrink cases. These long lines are hard to read and review, and they will not pass a formatting check. They should be rewrapped to the usual width, with no change in what the tests do.

In this test file, TopDownBmp flips the rows of an encoded BMP with one std::copy_n call per row, inside a loop. The source and destination iterator expressions sit on two lines, the second of them very long. The "png palette" entry in RowWiseFiles is also one line: it builds a striped image, encodes it as an 8-bit PNG, wraps it in Encoded, and pairs it with the expected size {80, 60}. Both lines break the column limit the rest of the code follows. Probably the cause is that they were written by hand and never formatted. The sibling test files have the same kind of overlong lines in their ICC-profile TIFF helpers, GIF builders and colour lists, so I am rewrapping those too, in the style the formatter produces.

The only fix here is to break these expressions the way the formatter would. I keep every argument, iterator offset and expected dimension as it is, so the stride arithmetic, the height negation via Put32 and the shrink targets all stay unchanged. Any other edit, such as pulling the palette image into a named variable, would be a bigger change than needed. It would also go stale the next time the formatter runs. No new test is needed, because behaviour must not change. The existing row-wise shrink cases and BMP cases should pass exactly as before, and a formatter check should then report these files as clean.